The octile search measures path lengths in floating point while it runs, with a straight step as 1 and a diagonal step as sqrt(2). Two ways with the same number of straight and diagonal steps can then get slightly different lengths, depending on the order their steps were added. That makes ties between equal paths arbitrary. The tie-break among equal estimates keeps the length so far only as a float, so on large maps it loses precision. I want lengths compared exactly during the search: equal ways compare equal, shorter ways always rank first, and nothing overflows on the largest map the reader accepts.

Right now `Node::g` is a double built by adding 1 or kSqrt2 for each step. `estimate` returns the octile distance as the larger of dx and dy plus (kSqrt2 - 1) times the smaller. The heap orders an `Entry` by its double `f` and then by a float copy of `g`. The header comment justifies this by saying ways with different step counts differ by much more than their rounding error. That holds for ordering, but it does not make ties exact. The same multiset of steps summed in a different order can round differently, so equal ways can look unequal to `reach`'s `n.g <= g` check and to `later`. The float `g` is worse, because beyond about 2^24 it cannot separate neighbouring lengths at all. Expansion order, and with it traces and generated counts, then depend on rounding noise.

I want to measure lengths in whole units. A straight step is kStraightUnits and a diagonal step is kDiagonalUnits, and the two form a Pell pair whose ratio approximates sqrt(2) very closely. Integer sums are associative, so equal step counts give identical numbers. Two true lengths that differ are separated by at least 1 / (a1 + a2 + (b1 + b2) sqrt(2)), and on this scale that gap exceeds one unit for any ways on a map the reader takes. So the integer order matches the true order. With int64 and at most 8192 x 8192 steps per way, g plus the estimate stays well inside range. I could instead keep doubles and compare them with an epsilon, or carry the pair of (straight, diagonal) counts and compare a + b sqrt(2) exactly. The first is fragile, and the second makes every heap comparison costly. Scaled integers keep `Entry` comparisons as plain integer compares.

Everything that touches g has to move to the new units. That means `Node`, `Entry` (whose `g` becomes full width), `estimate`, `reach`, `later`, the constructor and `begin` initialisers, the step costs in `bestFirst`, and the jump cost in `jumpFrom`. Any other use of kSqrt2 needs a check, and the reported length is still counted from the steps. Tests should pin down three things. Equal-length ways found by different step orders get identical g. Results and traces are deterministic across the A*, best-first and jump-point methods. A maximal map produces correct lengths without overflow.